The text box widget does its own editing. It holds the lines, the caret, the anchor and the selection, the undo history, the key table and every edit operation, and all of it is tangled up with painting, wrapping and scrolling. None of that editing can be tested or reused without a shown widget. The accessibility code gets to the box's private members through a friend declaration. What I want is for editing to live on its own, apart from any widget, and for the box only to show it and to supply the moves that depend on rows as shown. Behaviour must not change.

Today TextBox owns a TextLines, an EditHistory, the caret and anchor, an upstream flag and a preferred x used for vertical moves. It also owns the Step and Command enums and a static commandFor that both keeps keys from window shortcuts and drives run(). The insert/replace/apply/afterEdit chain, deleteBackward and deleteForward, and moved and moveCaret all live in it too. TextBoxAccessible is a friend and reaches m_lines, selectionStart and selectionEnd, layoutOf, displayColumn and fromDisplay directly. Because of this the only way to test editing is through a shown widget, and the key and IME tests are tied to the widget's test file.

What needs to come out is everything that is about text and not about the screen. I'll move it into a TextEditor that holds the lines, caret, selection, history and key handling. The box keeps a TextEditor member in place of them. The catch is that some moves cannot be decided without layout: Up, Down, PageUp, PageDown, Home and End go by rows as shown, and a place at a row break needs the upstream bit. The editor must ask for those. I'll give TextEditor a nested View interface, and TextBox will implement it privately. The layout side of that interface is rowOf, placeInRow(row, x), xOf, rowStart, rowEnd, rowCount, pageRows (backed by visibleRows) and scrollRows. The notification side is linesReplaced, edited(selectionReplaced), caretMoved(before positions) and allSelected, so the box can update its row map and layout cache, emit signals and keep the caret visible.

I thought about passing callbacks or std::function per move, or letting the editor hold a pointer back to a TextBox. A single abstract View is narrower than the second and tidier than the first. It also lets a test give the editor a fake view with fixed rows, without any widget. Private inheritance keeps those overrides off the box's public face. rowCount is the exception: it is already public and just becomes an override. The old Place struct becomes a shared TextPlace type, so editor and view agree on what upstream means.

The accessibility code loses its friendship, so the box has to expose what it used. editor() comes in const and non-const forms. rectAt and placeAt go public, along with ensureVisible and lineBreakWidth, and a RowSpan(position) gives the start and end columns of the row as shown plus whether it is the line's last. The accessible unitAt for LineBoundary then uses rowSpan instead of poking at layouts, and text and selection read through editor().lines(). The preedit stays in the box, since it is display state. So do displayLine, displayColumn and fromDisplay, and shownColumn replaces caretDisplayColumn so that columns within the composition are taken into account.

There are edge cases to keep. Backspace and Delete must take surrogate pairs whole. Left and Right cross line breaks. Typing replaces a selection and records one undo step. Up and Down keep the preferred x across short lines. The upstream flag must survive a move to the end of a wrapped row. Member order matters as well: m_editor is constructed with *this before m_rows and the rest, so View calls must not happen during that construction. I'll check that TextEditor's constructor only stores the reference.

For tests, the keys table moves to the keys test file, and it should keep passing unchanged through the shown box. That covers typing, Return and Enter, joins, surrogate pairs, and crossing lines. The mouse and input-method tests move off the widget file too. overrideAndHandlerAgree should still show that the shortcut override and the handler accept the same keys, now that both come from the editor. The editor also deserves its own tests against a simple view, using the text_editing test support.